Each data-aware control keeps its own rules for when an edit is started, when a typed or chosen value is written to its column, and how the stored value comes back after a refusal. The rules differ from control to control. The check box, the lookup combo box and the picture view should all behave the same way: a refused edit or a rejected value leaves the column's stored value shown, and a change from the data source is never lost.

Today DBCheckBox::nextCheckState works out the new tick, calls m_link->edit() inside guarded, sets the field directly and then calls showValue itself. It never goes through the link's write path. The lookup combo box and the picture view each keep their own m_pending flag, the combo box also an m_loading flag, plus error-path showValue calls and, in the picture view, a separate dataChanged connection. I am moving the pending state into FieldDataLink. Controls mark a value as pending, the link calls onWriteValue with the target field when a write is due, and a show clears the pending mark. The link probably also starts the edit and restores the stored value when a write fails, but I still need to finish and check FieldDataLink::writeValue for that.

For the check box, I keep the clicked tick in a new m_ticked member, declared in the header. I mark it pending and let the link write it inside guarded, so refusals take the same route as in the other controls. The link guards its shows with m_showing, so redisplay does not mark anything pending. Tests should pin down four things. A click on an editable row stores the inverted tick. A click when the edit is refused leaves the stored state shown. A value the field rejects reports an error and reverts the box. A click never leaves the box in the partial state.